The item and checkpoint tables (POCKETITEM, POCKETSPRITE, POCKETNAME, CHECKPOINT and the like) now live under the engine's `tables` member instead of `world`. The markback fuzz harness still reaches them through `e.world`. It needs to follow so it keeps building and keeps exercising item recovery.

The markback fuzz target sets up its world with test::allocateWorld and four pockets. It marks every pocket state as 2 through e.world.POCKETITEM, runs the prompt with p.ACTION set to "markback", and then counts how many states came back to 0. The engine code that markBack calls now writes through e.tables.POCKETITEM. The save-data code, the pocket screen and the script conditionals use e.tables too. So the harness's e.world.POCKETITEM references point at a member that probably no longer holds these tables. They may not even compile.

The fix is a plain rename of the two accesses, the seeding loop and the counting loop. I keep the get/set calls and their indices. An alternative would be to keep a `world` alias for the tables, but every other caller has moved, so a second path would only blur where the tables live. The checks stay as they are: LISTPOS returns to 0, at most one state is recovered, never for "currency", and a recovery implies PROMPTRESULT is 1. What the harness must pin down is that it reads the same table markBack writes. Otherwise recovered would silently stay 0 and the checks would pass vacuously.